The mascot panel reads peak m/z and abundance labels with its own number parser, which duplicates the locale-independent parsing the search code already uses for profile values. Peak labels and profile values should be read by one shared rule, so the two cannot drift apart.

Today `currentPeakList` passes each m/z and scaled-abundance label through a file-local `numberOfLabel`. It skips spaces and tabs, drops a leading '+', and runs `std::from_chars` into a value that starts at 0. The search module has its own `readNumber` in an anonymous namespace, used for ITOL and PEPMASS. It strips the same blanks and '+', and returns 0 when nothing parses. Its comment says it reads the leading number "as C's atof reads it but independent of the locale". The two do the same job, and they are already written differently: `numberOfLabel` ignores the `from_chars` result, while `readNumber` checks its outcome.

Rather than tidy the panel's copy, I'll move `readNumber` out of the anonymous namespace and declare it in the search header as `LeadingNumber`. The ITOL and PEPMASS call sites switch to it, the panel calls it, and `numberOfLabel` goes away along with the panel's `<charconv>` include. The header comment should say that it serves list labels as well as values. A test should pin down:
- leading spaces and tabs
- a leading '+'
- an empty or blank string giving 0
- text with no number giving 0
- trailing text after the number being ignored